When the fitter judges whether a cell fits at a location, it cannot tell which resource names are sums that read what their parts have left and hand out nothing of their own. A cell's placed descendants should count toward its fit only through such summed resources. The device needs a cheap per-name way to answer that question.

Today the device keeps look-up tables per resource name: the locations listing a given value, the locations open to a name, and the sharers of each resource. resource_added fills these as resources arrive, and it already knows whether a resource has a host and what that host's parts are. Nothing records whether a name's host reads its parts. So a fit check that wants to count placed descendants only through summed resources would have to reach into the hosts at every location. I would rather keep the answer per name, alongside the other name-keyed tables, since a resource's name and values do not change once it is made.

The plan is an unordered set of names, filled in resource_added whenever the host is non-null and reads_parts() holds, plus a const is_summed(name) query. The set is only looked up, never iterated, so hash order does not matter. I am assuming a name is either summed everywhere or nowhere. If one location has a summed host for a name and another does not, the name still counts as summed, and that probably needs a look. The fit code that uses this is a separate change. A test should add a summed host and a plain resource, then check that only the summed name reports true, and that a name never added reports false.